The test store's server launcher no longer recognizes satd's startup banner. satd now announces "satd: atendendo em SCHEME://HOST:PORT/BASE" rather than the English wording, so startup fails with "unexpected first line". The launcher should accept the new banner and keep extracting scheme, port and base correctly.

Loja::IniciaServidor reads satd's first output line. It checks that the line begins with "satd: listening on " and then takes the scheme with substr(19, esquemaFim - 19), where 19 is the hard-coded length of that English prefix. Port and base come from the last ':' and the first '/' after it, so they do not depend on the prefix. satd now prints "satd: atendendo em ", which is different text but the same length. The prefix check therefore rejects every line, and if it passed, the fixed 19 would still cut the scheme at the right place.

I'll keep the prefix in one local string. I'll use it for the rfind(…, 0) check and take its size() for the substring bounds, so the text and the offset can't drift apart again. A test should feed the new banner, for example an http URL with a port and a base path, and check esquema, porta and base. It should also check that the old English line is rejected with the "unexpected first line" error. Any other tooling that parses this banner probably needs a look too.